The member that records whether this run's factors take the wide shift is named `wideShift_`. That name reads like the shift value itself, not a flag that holds for the whole run. The doc comment also says "on the variables", which is narrower than the flag. Renaming it to say what it records would make factorAndRefine and reuse easier to follow, with no change in behaviour.

Right now factorAndRefine checks `wideShift_` to decide whether to try the quasi-definite shift first. It falls back to `factorSymmetric(wideShift)` and sets the flag once that factoring and refine succeed. reuse() clears the flag for the factors it hands back. The trouble is that a local or constant called `wideShift` sits beside a member called `wideShift_`, so `factorSymmetric(wideShift)` and `wideShift_ = true` look like they refer to one thing. The member is really a per-run latch: once the wide shift has been needed, later systems in the run go straight to it. Calling it `runTakesWideShift_` says that. I'll shorten the header comment to "this run's factors take the wide shift", dropping "on the variables".

This is only a rename. Every use has to be renamed the same way: the check, the set and the reset in reuse(). Other uses may exist elsewhere in the project and still need a look. Behaviour doesn't change, so existing tests should pass unchanged. Still, a test is worth having if none exists: once a system needs the wide shift, a later system in the same run should skip the quasi-definite attempt, and reuse() should reset that.